The game is getting a practice mode, reachable from both the free play screen and the story map. It has its own setup screen, where the player picks a from/to range and a speed, and its own pause menu with an option to change the stretch being practised. The GUI layout checker does not yet know about any of these elements. A skin or GUI file that is missing them would pass validation and then break at runtime. The checker should require them. It should also treat the practice setup as a full-screen window, as it does the other menu screens.

kRequiredGuiNames is a table of (element type, parent window, id, human-readable place) entries. The checker uses it to insist that the GUI file defines every element the code looks up. I need entries for a practice button in window_free_play and in window_storymenu. I also need the window_practice window and its contents: a panel area, a strip area, from/to/speed labels, and start and back buttons. Finally I need window_practicemenu with its change_stretch button. The pause menu's other buttons probably come from a shared pause layout, so I only list change_stretch. I still need to confirm that against the code that builds that menu.

CheckDialogFrames walks the top-level windows and skips window_main_menu, window_storymenu and window_free_play. Every other window with a size attribute gets its height checked for dialog framing. The practice setup is full-screen like free play, and its frame is drawn around the inner panel, not the window. So it belongs in the skip list, otherwise it would be wrongly flagged. The practice pause menu is a normal dialog, so it stays subject to the frame check. I'll add a comment explaining why those windows are exempt. Tests should cover three things. A GUI missing any of the new ids should report the matching place string. A full-size window_practice should not trigger a frame complaint. A badly sized window_practicemenu still should.